Windows are kept within reach only when they are first placed. A window that is already shown can end up off the screens, for example after screens change or a screen area shrinks, or it can stay cut down and scrolling after it would fit again. A shown window should be placed again by the same rule: moved back onto the screens, cut down to fit, or given back its whole size. A window that is already within reach as it stands should be left alone.

Today placeWindow takes a stored TwipsRect and a frame. It asks reachablePlace for a spot with the caption bar wholly on the usable screens. When the shown size differs from the client size, it wraps the contents in a scroll area. I want a way to run this rule again for a window that is already shown, so I am declaring keepWithinReach(QWidget&) next to placeWindow. It works out the frame from frameGeometry minus geometry. It takes the full size from the window's contents: a window that was cut down keeps its designed size in the scroll area's widget. That means placeWindow itself has to change. On a second pass the scroll area already exists, and once the window fits it should fill the whole window, not be created afresh or left at its old size.

The move for a created window also needs a correction. Qt places a created window by its client area plus the part of the frame it knows of, and that part is none until the window is shown. So the move should subtract the frame offset Qt reports. The old deferred ensureWidgetVisible timer goes away. Instead the contents start scrolled to their top-left corner, and Tab scrolls to the control it reaches. A window already within reach should not move at all. Tests should pin that case, a window moved back from off-screen, and a cut-down window restored to full size.